Grid helpers that exist only to keep internal state consistent, such as the one that records the row count after rows are removed, inserted or hidden, are still members of the public TExStringGrid class. Code outside the grid's own implementation can call them and get tangled in its internals. They should belong to the grid's private side, while row insertion, removal and hiding behave exactly as they do today.

rowsChanged does the bookkeeping after any change to the row count. It raises FMaxRowCount to at least the current RowCount and sets FNormalRowCount to RowCount. It is a TExStringGrid member, yet it partly works on private data reached through p. I am moving it onto TExStringGridPrivate, together with takeRow, restoreRow, hideRowLevel, moveFooterRow, setAndRepaint and showDropDownControl. The private object reaches back to the grid through q for RowCount and FNormalRowCount. Inside TGridRowColumnStore, RemoveRows, InsertRows and InsertRowList already keep the private object in p. So their calls become p.rowsChanged() and nothing else in those functions moves.

Order matters in RemoveRows. The call still runs after DeleteRowsAt and after TakeRowCells(0) in the all-rows case. It also still runs before FMaxRowCount is set to the larger of FMaxRowCount minus n and RowCount. That second step must still take the last word. In the InsertRows functions the call stays right after InsertRowsAt.

I also have to drop the old declarations from the public header and add them to the private class. Every other caller needs a look: SetRowCount, HideRows, UnHideRows. Tests should confirm that RowCount, FNormalRowCount and FMaxRowCount keep the same values after removing some rows, removing all rows, inserting at a position, and inserting a list.